The settings cache treats -1 as "not loaded". So a display setting that is stored as -1 (or as 4294967295) goes back to the settings file on every read, which happens for every channel line. Any stored value, -1 included, should be read once and then come from the cache.

Right now each cache slot is a plain int, and -1 marks it empty. `Read` reloads whenever a slot other than the command-line slot is -1, so a stored -1 can never stay cached. The fuzz helper `SetChoices` has to skip -1 and uses -3 to avoid it. It writes through `Slot()` directly. There is also an eleventh slot for the command-line channel and a global cache pointer. I want each slot to be a `std::optional<int>`, so that loaded-ness is kept apart from the value. `Slot()` goes away. In its place come `IsLoaded`, `Set` and `Forget`, and `Toggle` empties its slot with `Forget`.

In this fuzz helper the value table can use -1 again, because any non-zero value shows. It should call `cache.Set` instead of assigning through `Slot`. Callers that used `GetSettingsCache`, such as the filter commands, will take a cache reference instead, and the other call sites still need a look. Tests should check two things. A stored "-1" or "4294967295" reads as -1 and stays loaded. A later write to the file does not change the cached value until the slot is forgotten.